The zipcode screen tests reach into frmZipcode through per-control accessor methods such as txtInput() and spList(). The picker and payment tests do the same with other screens. This ties the tests to a set of public getters that exist only so tests can poke at widgets, and it couples them to each form's C++ interface rather than to its controls. I want the tests to find the search box and the result grid by their control names and expected widget types, the way they already find the btnSel button. They should fail clearly when a control is missing, and keep checking exactly the same behaviour as today.

Right now the zipcode tests use two styles of access. They call the form's own getters: w.txtInput() gives them the QLineEdit they type into or send Return and F5 to, and w.spList() gives them the SpreadGrid whose MaxRows() they compare or whose active cell they set. For the select button they already use findChild<QPushButton*>("btnSel"). In runZipSearch the getter is called on a frmZipcode obtained by qobject_cast inside the modal seam. So the tests depend on both the object names and a hand-written accessor for each control. I would rather they depend only on the names.

The problem is that those getters are test plumbing living on production forms. Every screen that tests touch grows one: txtinput() and spList() on the pickers, lblMBName() on the menu picker, List1() on the customer sub-list, htField(n) and lblMName() on the payment editor, spTotal() on the admin list. I want one shared test-support helper that looks up a child by object name, casts it to the requested widget type, and fails the test loudly if nothing matches. That is better than writing findChild inline everywhere. A bare findChild returns null on a typo or a renamed control, and the next call would crash the test run instead of reporting which control was missing. The helper also needs an indexed form for control arrays. The payment editor addresses its fields as htField with an FldStore/FldAmount/FldDiscount/FldMemo index, so the lookup has to take a name plus an index. How the index maps to an object name is something I still need to check against how those fields are named.

I am not reusing the btnSel pattern as is, for the reason above. I am also not caching the lookups in local variables at the top of each test. Looking a control up at each use keeps every edit small and mechanical, and the cost is trivial in a test.

Names have to match exactly and are case-sensitive. frmZipcode uses "txtInput", while the store, menu and customer pickers use "txtinput", so I have to copy each one from the form rather than assume a convention. The widget type matters too: "spList" must resolve as SpreadGrid, "lblMBName" and "lblMName" as QLabel, and "List1" as QListWidget. A lookup that finds the name but fails the cast should fail the same way as a missing name. The helper has to accept any QWidget pointer, including the raw pointer from the modal seam and a PickerDialog base pointer used in the shared bad-text test.

The same substitution applies in the store picker, customer picker and payments tests, each gaining the support include. The picker tests still call chkFindFld(i) as an accessor, so I should leave those calls alone unless I handle them deliberately. Whether the forms' getters can later be dropped depends on whether anything outside the tests uses them, which still needs a look.

What the tests assert must not change. searchRules must still get RefreshSheet() and the grid's MaxRows() equal to the expected row count, with no prompts. emptySearchAsks must keep 2 rows after answering No and 6 after Yes on F5. notFoundMessage must keep its message text, and badTextRefused and runZipSearch must behave as before. The new thing to pin down is the helper itself: a wrong name or wrong type should produce a clear test failure that names the control, not a null dereference.